When a player earns an extra life or gets killed, the game makes no sound, so these moments go by unnoticed. Both events should play their sound effect, so players notice a bonus life and their own death the moment they happen.

Right now check_extra_life returns early while the score is under next_life. Otherwise it adds a life and moves next_life on: from 30000 to 100000, and after that in steps of 100000. kill_player sets the state to player_killed, takes a life, and records stage_reached when lives reaches -1. Neither function talks to the audio module, so both events are silent. The frame loop elsewhere already calls play_sound for pause, so the audio interface exists. I just need to include "audio/audio.h" here and call it.

I put the calls inside these two functions and not at their callers, because every path to an extra life or a death goes through them. The extra-life sound sits after the early return, so it plays only when a life is really granted. I'm using sound 7 for the extra life and 16 for the death. The death sound also plays on the game-over death, when lives becomes -1. A test should check that check_extra_life plays nothing below the threshold and exactly once when the threshold is crossed.